The LED display draws money with a small dot font. Some currency symbols and thousands separators are outside that font and show up garbled: the Polish "zł", the Russian rouble sign, the French narrow no-break space, and the full-width yen "￥". The LED should show an amount it can actually draw, using the currency's ISO code or a plain blank where needed. The other windows should keep the real symbols.

At present the cost text on the LED is built straight from the RegionalSettings, so whatever currencySymbol and thousandSeparator the locale supplies go to the dot font unchanged. The font can only draw a limited set of characters, and dos5x7ShowsAsWritten already answers whether a given code point shows as written. I'd rather not teach costText or the font about currencies. Instead I'll derive a separate RegionalSettings for the LED and have only the LED callers use it, so the other windows keep the real symbol.

The derivation works in three steps. First, normalise the symbol with NFKC so compatibility forms such as "￥" become plain "¥". Then check every UCS-4 code point of the normalised symbol. If all of them are drawable, keep it; otherwise fall back to currencyIsoCode. If the ISO code is empty, as in the C locale, there is nothing better, so keep the plain form. Finally, a separator the font can't draw becomes an ASCII space.

The header includes the full RegionalSettings type now, so callers can use the one the function returns by value.

Tests should pin the expected LED text for it_IT, en_GB, ja_JP, pl_PL, ru_RU, fr_FR and C, plus one showing that the Polish settings used directly still end in "zł". The LED callers still need updating to pass ledRegional(...).